The restore dialog never remembers where I last restored to, so every restore means browsing to the target folder again. It should propose the folder I chose last time, including after a restart, by keeping that choice in the app's configuration file.

Today CAppConfig only knows the temporary path. Load reads TempPath from the config section. NeedsSaving is true only when that path differs, ignoring case, from the default. Save writes just that one key. There is nowhere to keep a last restore target, so the dialog has nothing to offer. I'll add a LastRestoreTarget key beside TempPath, with a getter and a SetLastRestoreTarget setter. Load reads the key, defaulting to empty, and clears the changed flag.

Saving needs care. I track a lastTargetChanged_ flag instead of comparing against a default, because empty is a valid value. Setting the same folder again must not mark it dirty. Save then writes each key only when it needs writing, so a default temp path never gets written just because the target changed. It reports failure if either write fails. The restore dialog still needs a look to read and set this value. A test should pin down round-tripping the target, no save when it is unchanged, and temp path and target saved independently.